The window-title test that runs the program under its own virtual X display is flaky on busy machines. When several virtual displays start at once, they can race for the same free display number. Sometimes the program also cannot connect to the server. When the test fails because no window appears, the message only asks whether xdotool is installed. It does not say whether the program is still running or what it printed. The test should get a display of its own reliably, and a failure should report enough to show why no window came up.

Today TVirtualDisplay starts Xvfb with -displayfd 1 and no display number. The server picks the first free display and writes its number on stdout. The constructor reads stdout for up to 10000 ms until it sees a newline, or until the process stops, and then sets Name to a colon plus that number. The trouble is "first free". -displayfd hands out numbers from 0 upward, so every other virtual display started on the same machine at the same time goes for the same low number. On a busy machine that is a race. The program has also now and then failed to connect, as if the server were resetting under it.

I'll stop relying on automatic selection. Instead I'll draw a random display number with QRandomGenerator::global()->bounded(200, 20000), which is above the range -displayfd normally hands out. I pass it as the first argument to Xvfb. I keep -displayfd 1 because it still serves as the readiness signal: the server writes the number once it accepts clients. If the display is taken, the server exits at once. I could have kept auto-selection and just retried, but retrying still contends at the low numbers. A random high number makes a collision unlikely to begin with. Other fixes, such as locking or scanning /tmp/.X11-unix, add machinery that Xvfb's own exit-on-conflict already gives me.

The startup logic moves into a private Start(name) that returns whether the server came up. It counts as success only if a newline arrived and the process is still Running. The extra state check matters because a server that prints and then dies should not count. On failure I kill the process and wait up to 5000 ms for it to finish, so the same QProcess Server can be reused. The constructor tries up to 10 times and stops as soon as Name is set. Name stays empty if every attempt fails, and its comment now says "no server started". The destructor is unchanged, and it needs to handle a QProcess that was killed and restarted. It probably does, but I'll check.

I'll add -noreset so the server does not reset when its last client disconnects. That reset is the likely cause of the intermittent connection failures, because a brief xdotool or other tool connection closing could trigger it just before the program connects.

The edge cases are these. A random collision with a live display makes Xvfb exit, so the loop sees NotRunning and retries. A server that never answers within 10 s is killed. Ten straight failures leave Name empty, and the test presumably already checks for that.

For diagnostics, the QVERIFY2 message for the missing window will now say whether the program still runs or has ended, and include its standard error, read with fromLocal8Bit. This assumes the test does not merge or discard the program's stderr; I need to confirm that. qPrintable is safe here because the temporary lives to the end of the full expression. The test itself stays the same: the window appears and its title reads ライフゲーム. It should now pass repeatedly under parallel load.